When the test binary is built with AddressSanitizer, the leak report at process exit flags memory lost inside the Mesa graphics driver under Wayland, and that report cannot be suppressed. This makes leak checking noisy or unusable for the tests. We want leak detection that still catches leaks in the project's own code but no longer reports the driver's memory.

Right now main returns RUN_ALL_TESTS() directly, so LeakSanitizer runs its usual check at exit. By then EGL has unloaded the graphics driver as the application ends, and the globals that pointed at Mesa's allocations are gone with it. Those allocations become unreachable and look exactly like real leaks, so no suppression can separate them from ours. Any window still alive at that point also holds driver resources.

My plan is to keep the test result in a variable, call WindowRegistry::destroyAll() so every window is gone, and then trigger __lsan_do_leak_check() by hand while the application and its libraries are still loaded. At that moment the driver's globals still reach its memory, and anything our own code dropped is already unreachable, so real leaks still show up. As far as I know, a manual check also turns off the check at exit, which is what I want. The check needs sanitizer/lsan_interface.h, and the function it declares only exists under ASan. So I gate it on __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Normal builds then just destroy the windows and return the test result. I should probably confirm that destroyAll can be called safely after the tests have run.